The cockpit record and its overlay and tooltip records hold plain pointers to space objects, scenes, cameras and instances. A script may free any of these between frames. If that happens without the cockpit code being told, the next frame's camera placement, framing and fog reads go through a dangling pointer. Worse, the pointer may land on an unrelated record later allocated in the same block. I want every such reference to read as "none" once its target is gone, and never as a newer record, so the per-frame sector camera code simply skips work instead of using a wrong object.

Today the sector-camera code reads `c->cockpitRefObject`, `c->refObject` and `c->sectorSpace` straight off the `CockpitRecord` as raw `SpaceObject*`. The same goes for the framing code elsewhere and for the overlay icon list and tooltip. The only protection is `CockpitForgetObject` and `CockpitsForgetInstance`, which null matching pointers when they are called. A free that never reaches them leaves the field pointing at freed memory. Because records are reused within their block, a later allocation can make that pointer look valid, and identity comparisons like `ref != c->cockpitRefObject` then quietly compare against the wrong object.

The fix is to turn these fields into checked references. The record already uses `CockpitInstanceRef` and similar with `Clear()`. So the object fields become `RecordRef<SpaceObject>`, and the camera, scene and instance fields in the overlay and tooltip get the same treatment. The forget functions switch from pointer equality to `Is()` and from assigning null to `Clear()`, so the explicit path keeps working. The checked reference then covers the path nobody announced.

I could give the reference an implicit conversion to the raw pointer so this file compiles untouched. I prefer an explicit `Get()` at every read. It keeps each validity check visible. It also avoids leaning on conversion and comparison overloads for expressions like the `carriedElsewhere` test. And it makes it obvious where a raw pointer escapes into helpers such as `ObjectChildren`, `SectorBackground` or `StopInFrontOfObstacles`.

Where a field was read twice in one expression, I read it once into a local and use that. `carriedElsewhere` in `PlaceAtReference` gets a `carrier` local, named as in `PlaceAtEye`. `MeasureSectorInCameraFrame` gets a `sector` local. That does one check instead of two. It also guarantees the null test and the use see the same value rather than two independent lookups.

The null-handling edge cases stay as they are. `PlaceSectorCamera` still returns early when `refObject` resolves to none, and that guard is what lets `PlaceAtReference` dereference `ref->instance` without its own check. Both reads happen in the same frame, so they should agree. `PlaceAtEye` already treats a missing carrier as "no eye", and the obstacle stop is skipped when the sector is none. `SectorBackground` is now handed whatever `Get()` yields, possibly null. I still need to confirm it returns null for that, as it must already have for a cleared `sectorSpace`. The framing code in the other file (`FrameTrack`, `FrameLookAt`, `FrameCinematic`, `FrameWatch`, `FrameScriptedMove`, `BaseOrientation`, `HasCockpitPosition`) gets the same mechanical `Get()` treatment. `FreeOverlayIconList` frees the scene through `Get()` and clears both references.

A test should free the reference object, the carrier and the sector without calling the forget functions. Then it should allocate a new object that reuses the freed block and run `PlaceSectorCamera`, `MeasureSectorInCameraFrame` and `UpdateSectorCameraMotion`. The camera must be left unplaced, no sector children walked, and the fog update skipped. It should also check that `CockpitForgetObject` still clears every listed field and drops the matching overlay icon. And it should check that a carrier freed this way makes `carriedElsewhere` false rather than comparing against the new record.